While the strain result window is open, its overlay covers the view, but clicks and mouse moves over the map still pick dots from the encoding job underneath. Commands that then draw on the view stay hidden behind the strain overlay. Picking should stop while strain is shown. Any command that draws on the view should close the strain display, so that what it drew can be seen.

Today PaintBoxMouseMove and PaintBoxClick call PickAt whenever picking is enabled, the view mode matches and an encoder exists. They do not check whether the strain overlay is installed on the PaintBox. So a click changes FEncoder's selection even though the user sees strain, not dots. RunCommand also never looks at whether the command drew. A command like Show Position draws under the overlay, and the user sees nothing change. I'll gate picking on the overlay being non-null, since that is exactly what the user sees. After each command, RunCommand will compare the view surface stamp with its value from before the command. If it changed, it closes the strain window through a shared helper. DoMatching's explicit close should use the same helper.

The test, after opening strain, clicks a dot and checks that the selection is unchanged. It then triggers ShowPositionMenuItem and expects the window hidden, the overlay cleared, and pixels different from the encoded image. It reopens strain, then lets a failed Do Matching close it. The expected pixels afterwards become the positions image.